The update and search tasks each carry their own copy of the register date-and-time sequence, and integer parsing exists twice: once for 32-bit values and once, privately, in the XML storage. The copies can drift apart. One shared implementation of each is wanted.

TUpdateTask::SetDateAndTime and TSearchTask::Recover run the same steps. They read the local date, call SetDate, confirm it with ConfirmDate, then set the time, checking each result. I am moving that sequence into one helper, SetRegisterDateTime, in procedures/RegisterClock.h. DoUpdate and Recover both call it, so the private declaration in TUpdateTask goes away. A test should check that the helper keeps the call order and the CheckResult after each step.

For parsing, I am replacing the storage's anonymous ParseInt64 with a public StrToInt64. StrToInt then becomes a range check on top of it. ParseInt64 multiplies by 10 before it checks the limit, so a long enough digit string can wrap the unsigned value and slip past the check. The new loop compares against (limit − digit)/10 before it multiplies. Tests should cover INT64_MAX, INT64_MIN, values one past each, very long digit strings, and INT32_MIN and INT32_MAX through StrToInt. While I am in the header, I am writing kMaxImageSize with an explicit 64-bit operand, so the arithmetic matches the constant's type. Its value does not change.